When voskar-cli is given a wrong command line, it prints a short reason and then the entire usage text to stderr. The one line that matters gets lost under the help screen. The parser also lets some mistakes through. An option given twice with two different values, such as --port x --port y, or --scope given twice with different values on store, is silently resolved instead of refused. A plain flag written with a value, like --verify=yes, is not caught as an error either.

What I want: a usage error prints exactly one line that names the problem, then points to --help, and exits with status 2. An option repeated with the same value should still just work.

Today UsageError writes "voskar-cli: " plus the reason, then calls PrintUsage, so every misuse dumps the whole help text. The tests only check that stderr starts with the program prefix and contains "\nUsage: voskar-cli". They never look at the reason, so a wrong or missing reason would go unnoticed. Option handling is spread across commands as ad-hoc loops. Monitor walks its args and accepts --count only once (the `!count` guard); a second --count falls into the "takes only --count N" branch, so the user gets a misleading message. ParseCommandLine handles store's --verify, --force, --changes-from and --scope by hand. Nothing there speaks of values attached with `=`, or of a repeat with a conflicting value.

The output side is the easy part. UsageError prints the reason line and then "Try 'voskar-cli --help'.", and stops printing usage. That changes every caller's behaviour at once. It is what we want, but it means every reason string now has to stand on its own.

For parsing I mean to add one shared option parser rather than patch each loop. It will live in a cli_options header, used by the module and live commands and probably by the global-option pass. Each command describes its options in a table: a name, an optional value description, and for --scope a predicate that says whether it takes a further word (ScopeWantsRoute, for "route N"). The parser returns the parsed options plus the rest. It reports "unknown option '...'", "--X takes no value", and "--X given twice, as 'a' and as 'b'". The caller adds the command prefix, so errors read "store: ..." or "monitor: ...". Global options like --port and --tick-ms report with no prefix. Both the "--port=x" and "--port x" spellings must compare equal, and the values have to match. For --scope the value is the joined words, so 'route 5' against 'route 6' conflicts. A repeat with the same value is accepted, since it means the same thing. That covers "--tick-ms 50 ... --tick-ms=50" and a doubled "--csv".

The command interface tidies up along the way. A CommandCall struct carries the name, the GlobalOptions, the args and argc/argv. RunModuleCommand and RunLiveCommand take it, and IsLiveCommand goes away; the dispatch that used it still needs updating. The live commands other than monitor take no options, so they reject any argument that starts with '-' and is longer than one character. That keeps a bare "-" value from being caught wrongly, but negative-looking values such as "-1" are caught too, so I should check that ParseManualCommand never wants such arguments.

Edge cases. An unknown option before the command, such as "--quick show a.txt", must say "unknown option '--quick'" with no command prefix. An empty command line says "a COMMAND is needed". Store's --scope route with a bad number keeps its own message. The --changes-from error when the value is missing now comes from the parser's "a BASE file" description, so its wording is whatever the parser builds. I need to make sure nothing checks the old string.

The tests should pin the whole of stderr exactly: "voskar-cli: " + reason + "\nTry 'voskar-cli --help'.\n". They also check exit status 2, empty stdout and no output file written. Each UsageCase gains a reason field. New cases cover an unknown option before the command, a flag given a value, and a conflicting repeat of --port in both spellings, --tick-ms, --changes-from, --scope and --count. A separate test checks that same-value repeats run with status 0 and empty stderr. The Qt-side test, which runs against a missing tty, checks the ending and that stderr is exactly two lines.